In the Data window, Font > Bold does not show the glyph font's true bold face. The text keeps drawing with the regular EPHEMERI face, so bold output looks wrong. Bold should use the font's own bold face, and turning Bold off again should go back to the regular face.

Right now DataWindow::AddGlyphFont tries each place in glyphFontPlaces, or the program directory if that list is empty, and registers only the regular glyph file. It stops at the first file whose family is EPHEMERI. The bold face is never registered, so a bold request on that family probably gets synthesized from the regular face or falls back to it. My fix is to add the bold face from the same folder the regular file loaded from, right after that file succeeds. I take the folder from the last slash in the path, or use an empty prefix when there is none. That keeps both faces together. A failure to add the bold file is ignored, so the window still opens with the regular face alone.

Because the bold file now ships, it has to be in the test RuntimeFiles list and in OwnRuntimeFileAt's runtime names. The fixture test that searches each place in turn should expect the bold path from the winning folder to be added after the regular ones. The GUI session test should trigger mnuFontsBold and check that QFontInfo reports the style name "Bold". It should then trigger it again and check for "Regular", which shows the real face is used in both directions.